Each time a while, for or switch builtin starts, it does extra work that slows down scripts heavy on loops and switches. The work to cut is copying its arguments into a fresh vector, hashing "eq" by name, and cloning a shared switch for each frame. Scripts must behave exactly as before, and loops called with the wrong number of arguments must still be refused silently.

Today api_while::Begin and api_for::Begin call a helper that copies the whole frame argument list into a std::vector, check its size against 3 or 5, and then assign each element to a field. That is a heap allocation on every loop start just to check the count. I want a template that takes the expected count from an array of field pointers, rejects any list whose size differs, and writes straight into the fields. The vector disappears and the strict count stays. Nearby, the switch looks up "eq" using a hash computed once, frame setup fills its null holders by construction, and a switch stops being cloned per frame because it keeps no progress in its fields.

The existing test only passes too few arguments. Because the new check compares the size exactly, I'll extend MalformedCallsAreRefusedSilently with one argument too many for __while and for __for. Both must return the root unchanged and write nothing to the log or the output.